When the main window takes longer to load than the splash screen's short display time, and the event loop keeps running during that load, the splash should not give up early. It should stay up until the main window has finished loading, then close and show the window at once. The sura list should already be filled at that moment, so the user never sees an empty or half-loaded window.

The splash stays on screen for a fixed short time, which the test comment calls a tenth of a second. The main window is created while that time runs, and StartUp emits mainWindowCreated and later mainWindowShown. My guess is that today the splash's timer can expire while the window is still loading. If the engine processes events during the load, the splash may close or hand over too early: either to a window whose sura tree is not filled yet, or with nothing shown at all. I still need to check how frmSplash decides when to close and how StartUp joins its timeout to the end of the window load. The fix should let the splash close only once the time has passed and the window is loaded, whichever comes last. It should not lengthen the timer, because the load time is not fixed.

The test needs to force the slow case. In the mainWindowCreated handler it finds the frmSplash among the top-level widgets, connects to its closed signal, and sleeps 150 ms so the splash time runs out. When the splash closes, it records how many entries the tree holds and how many mainWindowShown signals have fired. The test then asserts that the tree holds more than 114 entries, that exactly one show had happened by the close, and that the main window is visible. It uses QThread, so the test file needs that include.